When no combination is given, the governing search over every design combination for maximum nodal displacement or weighted reaction reads the displacement and reaction tables one load case at a time. Large models make this slow. The results table should read all the load cases the search needs ahead of time and in parallel, and the results must stay exactly the same.

Right now the only partial-read hook on the table base is LoadPart, which takes one load (pLoad) and an optional SideReaders. A caller that already knows every load case the key-0 governing search will touch still has to call it once per case. I want a batch entry, LoadLoads, that takes a vector of cases. By default it just loops LoadPart in order and stops with 0 on the first failure, so tables read whole behave as before. The results-table subclass, the one that tracks m_loadsRead and overrides HasLoad, overrides it so that each load is read whole on its own connection of pSide. The batch call is virtual on the base rather than a helper on the caller side, because only the table knows whether it is partitioned by load.

The callers collect cases from every design key up front, using CollectCases on each combination. They pass them to ReadLoads on DBT_DISP and DBT_REAC. Duplicate cases across combinations can reach the table, so the override probably needs to skip loads already in m_loadsRead. A test should check that the governing key and value match the per-load path. It should also check that HasLoad is true for every requested case afterwards, and that an empty list succeeds.